Report and export code builds its SQL against the licenses and tsr_renewals tables inline, scattered through many files. Some of it is composed by string concatenation. The wanted outcome is for all of these reads and writes to sit behind the store layer, so that a schema change touches one place and callers stop writing SQL themselves.

Right now add_paid in this report file builds a SELECT of renewed_on, price and currency_code from tsr_renewals. It splices in the window bounds with sql_quote, from the first day of window.first's month up to, but not including, the first day of the month after window.last. add_due runs a bare SELECT of expiry_date, license_interval, cost and currency_code from licenses. The expired-licences report, the cost report, the CSV and JSON exports and attach/detach each carry their own query text in the same way.

I'm moving each of these into named store functions. The report ones go in report_queries, so this file calls renewal_payment_rows with the two day strings and license_due_rows. I keep computing the bounds here and pass them as plain text. The half-open comparison (>= start, < end) and the column order must stay exactly as they are, because the loop reads by index. The sql_text include probably still serves other code in this file, which I need to check. Tests should pin that paid sums over a window still count a renewal on the window's first day, still exclude one on the first day after the window, and give the same totals as before.